When an album is compiled from a folder that holds damaged files (a JPEG cut short, a truncated GIF, a movie whose frame cannot be read), each one currently pops up its own warning box in the middle of the run. A folder with many such files means clicking through many boxes, and the closing words do not mention them at all. Damaged pictures should instead appear on the status line as they happen and be told once, at the end, together with any failures. The closing status and the "view it now?" question should give their count. Damage alone must not count as a failure. A host that already tells each picture in full, like the command line, should not be told a second time.

Today the thumbnail generator's deliver() calls m_host.showWarning(source + ": " + made.warning) for every picture made with a warning. In the GUI that is a modal box per damaged file, raised while the run is still going. The album's closing status and question know only failures. The end-of-run message built from JobResult::failureNotes already collects failures into one telling, so damage is the odd one out.

The generator is reworked to report damage through a new JobHost::pictureDamaged and to record it in JobResult through noteDamage. The report happens only once the thumbnail has actually been written, so a damaged photo whose write fails is a failure alone. noteDamage keeps a note only when the host did not tell it in full, and only while there are fewer than kNotedFailures notes. This mirrors noteFailure deliberately. Otherwise the ending message would need a second, differently shaped path. The status string in the thumbnails-only path gains ", N damaged." after the failed count, or "N pictures are damaged." ("1 picture is damaged." for one) when nothing failed.

What remains is the album side. The compile's end message has to add a section headed by the count, the word "damaged" and the folder name, placed after the failure section when there is one. The status line and the question before "Would you like to view it now?" need to name the damaged count beside the failures. I still need to check how the album compiler assembles these today so the new wording sits in the same places. I also need to check how the host's result is threaded through createThumbnails when called with albumJob(session).

The test I am adding goes into the album compiler tests, so it needs album/album_job.h for albumJob. It covers four cases in one loop: damaged only, damaged plus one unreadable file, a host that reports damageToldInFull, and the thumbnails-only path with a failure. Each case rebuilds a Trip folder with one good JPEG, two copies of truncated-at-half.jpg, truncated.gif and truncated.mp4. That makes four damaged pictures across photo, GIF and movie. The run must complete, ok() must hold exactly when nothing failed, and damagedPictures must be 4. The four "damaged:" events must name the right paths.

For the told-in-full case, no warning may be shown. Otherwise there must be exactly one warning. Its damage heading starts the text when nothing failed, and follows the "1 of 6 pictures … have no thumbnail" part when something did. It must hold a cut.jpg note with the generator's wording. Because the notes are capped, it must end with "\n... and 1 more.". It must also come after the last damaged event, which is the whole point: no box before the pictures are made.

Finally, the closing words. With a failure the status reads "Album created, 1 picture failed, 4 are damaged."; without one it reads "Album created! 4 pictures are damaged.". The single question carries the same phrase before "Would you like to view it now?" and is the last event. The thumbnails-only run should end its status with "Thumbnails created, 1 failed, 4 damaged.". Pinning the event order catches any regression to per-picture boxes. Pinning the counts catches damage leaking into the failure tally.